The communication form builds its toolbar by hand: it creates a text-only toolbar and loops over a table of key, caption and tooltip entries. Several other forms repeat that same block almost line for line. I want every form to build this kind of keyed toolbar the same way, so the forms cannot drift apart in how buttons are tagged and dispatched, without changing what users see or click.

Today frmcomline creates a QToolBar named "Toolbar1" with Qt::ToolButtonTextOnly. It declares a local Button struct and a static array of four entries: Connect, Disconnect, Salva and Annulla. For each entry it adds an action with the caption as text, and sets the key as both objectName and data, plus the tooltip. Toolbar1_ButtonClick is wired to actionTriggered and probably switches on that data key, so the key, caption and order must stay exactly as they are. The same block is copied into frmRicevi, LineEditorWindow, frmoperatori, frmPlu and PluSalesView. The copies already differ a little: frmoperatori skips empty tooltips, and PluSalesView carries an enabled flag.

I am moving the construction into one shared MakeKeyedToolbar, taking the parent, the object name and a list of ToolbarButton entries. A braced list fits the static tables, and a vector fits LineEditorWindow, which adds buttons depending on the table. Here the call only replaces the manual block, and the connect line stays as it is. The helper has to handle empty tooltips, because frmoperatori now passes "" where it used to skip the tooltip. PluSalesView's enabled flag becomes a pass over the actions after the toolbar is built. A test should check that, for this form, the toolbar's object name, text-only style, and each action's text, objectName, data, tooltip and order match the old ones, and that triggering Disconnect still reaches the handler with its key.